On a client, whether a question step counts as "put again" (already shown and not to be shown or counted a second time) is kept as state on the network manager, not tied to the packet being handled. So the decision for one question can depend on whichever datagram was taken last, not on the question itself. Each question should be judged only by what was learned from its own datagram, and packets looped back locally should never be treated as repeats.

Today take_datagram sets m_prompt_again from m_delivery.word_heard(buffer) on a client, then calls dispatch, and handle_question later reads the member to decide whether to skip the step. The value belongs to no particular packet. It stays set until the next datagram overwrites it. Any dispatch that does not come straight after that assignment reads whatever the last datagram left behind. One such path is net_receive_loop, which hands this PC's own packet to dispatch with m_local_sender. It is probably covered today only because handle_question also checks !is_local(from), and other callers may not be so lucky. The fix is to compute the flag as a local in take_datagram and pass it down explicitly through dispatch, handle_game_packet and handle_question. The local loop passes false. Clearing the member in more places would only narrow the window, and an explicit argument makes it plain whose flag it is.

The signatures of dispatch, handle_game_packet and handle_question change together, in their declarations as well. Any other caller still needs a look and must say what it knows. The client-only and !is_local conditions in handle_question stay as they are. The member should go away once nothing reads it. A test should pin two things. First, a client drops a question step that word_heard marks as put again. Second, a following packet from another path, such as the local loop, is handled normally and not skipped because of the earlier flag.